When an output file already exists, the generator replaces it in a way that loses things the user set up. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The replacement also ends up with default permissions rather than the ones the old file had. An empty output path is only rejected at the very end, after another output may already have been overwritten. Existing links and permissions should survive regeneration, and an empty path should fail before anything is written, leaving earlier files intact.

Today `OutputFile::open` stats `path_`. If the path exists and is not a regular file, such as a terminal or /dev/full, it opens it directly with truncation. Otherwise it creates a sibling temp file named `path_` plus ".kelgen-", the pid and an attempt counter, using `O_CREAT | O_EXCL` and mode 0666. `commit` later renames that temp over `path_`. Because `stat` follows links, a symlinked output counts as a regular file, so the rename replaces the link itself. The new file's mode comes from 0666 and the umask, so a file the user had set to 0640 or 0604 silently changes. With an empty path, `stat` fails and a temp named ".kelgen-…" is created in the working directory. Only the final `rename` to "" fails, and by then the other output may already have been replaced.

My fix is to separate the path as given, which I keep in `path_` for error messages, from the file actually replaced, which I add as `target_`. When the file exists, I resolve it with `realpath` and use the result both as the base for the temp name and as the rename destination. This way the temp lands in the real file's directory and the rename stays within one filesystem. I could instead open the existing file with `O_TRUNC` the way the non-regular branch does, but then a failed run would leave the file half-written, and avoiding that is the whole point of the temp file. After the temp is open, I `fchmod` it to `st.st_mode & 0777` so the permission bits carry over. Only those bits are copied, and ownership is not touched. If `realpath` or `fchmod` fails, it goes through `fail` with errno like the other errors. I free the `realpath` buffer with `std::free`, which needs `<cstdlib>`.

An empty path has to be refused at the start of `open` with ENOENT. That gives the same "No such file or directory" message the user would expect and leaves every file untouched. A link whose target does not exist still fails `stat`, so it probably keeps the old behaviour of being replaced by a plain file. That case still needs a look.

For tests, I want empty header and empty source paths to fail with "cannot write ''" and leave the earlier files intact. I also want a case with a header symlinked into a subdirectory and a source at 0604: the link stays a link, the real file gets regenerated content with mode 0640 kept, the source keeps 0604, and no stray temp files remain in either directory.